The self-extracting program writer and the extract command each work out their default output folder with their own copy of the same code. If the two copies drift apart, the folder the writer announces could differ from where extraction really goes. One shared rule should serve both.

In this file, OutputFolderOf turns the program path from UTF-8 into UTF-16, asks OutputFolderFor for the folder and narrows it back with Utf16ToUtf8Lossy. It returns empty when either step fails. WriteProgram prints that folder after writing. The extract command's DefaultDestination does exactly the same thing through its own Narrow wrapper. The two are duplicates, and the printed message is only true if they stay identical. I'm moving the logic into one DefaultOutputFolder in the shared helpers and declaring it next to IsFolder in the header, with the contract documented there: the path without its extension, or PATH.d when it has none, never the file itself, and empty when it does not fit.

Both local copies go away, and so does the now-unused Narrow. RunExtract keeps its check that an empty destination means the path is too long. WriteProgram still prints whatever comes back, even an empty string. A test should show that an archive and a program at the same path get the same folder, and it should cover the extensionless .d case and the overlong-path empty result.